Moving a directory is split: this transfer code does the rename, handles the cross-file-system case itself, and then clears the tree caches of both ends whatever happened. Directory moves should be one shared step that handles both cases and keeps tree caches correct.

Today the move branch of TransferDirectory runs a lambda under AttemptAsking. The lambda calls rename, returns errno when it fails for any reason other than EXDEV, and on EXDEV hands off to MoveDirectoryAcross. MoveDirectoryAcross reports its own errors and removes a failed copy, so the lambda returns 0 in that case. After AttemptAsking returns, the function calls DeleteTreeCacheOf on both from and to, even when the user skipped or stopped. So the knowledge of how to move a directory, including the EXDEV fallback and the cache cleanup, lives in this caller. Any other place that moves a directory would have to repeat it. This is also why cerrno and cstdio are included here.

I want to put this in one directory command, MoveDirectoryTo, which takes the same desktop, dialogs, owner, from and to as MoveDirectoryAcross. It returns 0 or an errno so AttemptAsking can still offer a retry. It also drops the stale caches itself. The move branch then just returns the result of AttemptAsking, and the two includes go. I need to check that the new function drops the caches on each attempt. I also need to check that an EXDEV move still never returns a nonzero code that would ask the user a second time. Tests should cover a move within one file system, a move across file systems, and a failing rename that still leads to the retry prompt. Each test should check that the tree caches are fresh afterwards.